Launching the application a second time today either starts a second copy or does nothing the first copy notices. The running copy should instead come to the front: restore the main window if it is minimized, raise it, keep any dialog open over it in front, and receive the later launch's command line, but only while no modal window has the main window disabled. A separate problem is that while a native file open or save dialog is up, the application's windows stop repainting. They should keep painting, and any input aimed at them in the meantime should be dropped.

Right now LApplicationBase has a defaulted destructor. It knows nothing about a single-instance lock, and it never touches LFileDialog. The shell is gaining a CheckSingleInstance step that claims a named lock and keeps the SingleInstance alive when this process is the first. The application needs a non-owning pointer to that object so it can read handovers and react to them. Ownership stays with the shell, which already lives longer than the application, so storing a raw pointer and having the shell clear it before releasing the application is enough. SetSingleInstance installs a handler on the lock that calls OnSecondInstance. It also removes the handler from any previous lock, so nothing is left holding a dangling `this`. The destructor calls SetSingleInstance(nullptr) as a guard.

The handover has to be read somewhere in the loop. LFrameworkApp::ProcessIdle is becoming virtual, so I override it and check the lock only on the first pass. I still call the base version every time and OR the two results. That way a handover counts as work done, and the framework's own idle passes are never skipped. OnSecondInstance returns early if there is no main window. If the window is minimized it calls Show(9), the restore code. Then it raises the main window, and after that raises the host of the active root window when that host is a different window, so a dialog stays on top. The command line goes to HandleSecondInstance only if the main window is enabled, because a disabled main window means a modal window is open.

For file dialogs, LFileDialog accepts a wait pump. I install it at the end of RunApplicationStartup so it calls m_windowSystem->PaintWithoutInput(). Input is thrown away, the same way it is for windows disabled by a modal dialog. The pump captures `this`, so it must be removed in Shutdown and again in the destructor. Otherwise a dialog opened later would call into a dead application.

Tests should check three things. A chooser that calls the pump several times produces the same number of paint-only pumps. After Shutdown, no more pumps happen. A second-instance command line reaches HandleSecondInstance only while the main window is enabled, but the window is raised either way.